The window tests have grown into many small cases. Most of them rebuild the same made-and-drained window before checking one thing, so the same setup lines appear again and again and the file is slow to read. Some assertions also repeat facts that are already checked elsewhere or that only restate fixed defaults. I want the window, size, input and context-stack behaviour covered by fewer and denser tests. Every behaviour that matters should still be pinned down, and the setup should be written once, so that later changes are easier to review. The sibling image and reader test files are being tightened the same way.

Right now nearly every case in the GLWindowMessages, GLWindowSize and GLWindowInput groups opens the same way. It builds a RecordingWindow, asserts that extra->Create() succeeds and calls DrainMessages() so that OnCreate and the first paint are out of the way. Only then does it test something. Several pairs of tests split what is really one scenario. The empty-region paint test and the paint-ordering test both only watch how WM_PAINT is handled. Mouse-Y flipping and button ordering both inject pointer events into the same window. Held-key repeat and system keys both watch the keys record. The size-before-creation test and the pixel-format test both configure an unmade window and then inspect what Create() produced.

I'll give the setup one home: a gtest fixture whose SetUp creates and drains the window, with the three group names as aliases of it so the reported test names stay grouped the same way. Tests in GLWindowCreate stay plain TEST, because they need to control what happens before and during Create(). The CreateMessageDuringOnCreateIsIgnored case belongs there rather than under messages, since it is about creation. A short Sizes alias for vectors of int pairs cuts the noise in the resize and move expectations. It works for mouse positions as well, because they are the same shape.

Where two scenarios merge, I have to keep their checks independent. In the input test I inject all three moves and all three button presses with their releases and drain once. Then I check moves and buttons separately, so ordering within each stream is still pinned. The leave/re-enter check for cursorOutside follows as before. In the key test the Alt-X and F10 presses go in first. The existing expected key list then implicitly asserts that they produced nothing, which replaces the separate keys.empty() check. In the context-stack test, the handler-context check uses windows a and b. I can then delete a's context and confirm that WM_SIZE, mouse moves and Redraw are all skipped for a. The size must still be taken (width 30), the depth must be unchanged, and renderContext is cleared afterwards so teardown does not delete it twice.

I'm also dropping a few assertions that add little. The depthBits == 32 format check is one: the GL_DEPTH_BITS query right after it already states the real requirement, at least 24. The intermediate ContextDepth() == 16 check is another, since the checks after it already cover the seventeenth level and the restore. The immediate GetWidth/GetHeight check after SetSize(-5, 10) goes as well, because the resize record already shows (0, 10) and the size is checked again after draining. The DefaultsAndPaletteTable test mostly restates initial field values and a fixed table. I'll remove it here, but whether those defaults and palette entries are covered anywhere else still needs a look before I count that as no loss.

The fixture has one edge case. SetUp uses ASSERT_TRUE, which stops SetUp on failure, and gtest then skips the body, so a failed Create() won't cascade. The ContextStack test deliberately deletes a live context, and I have to keep resetting a.extra->renderContext to nullptr at its end, or the destructor would act on a freed handle.

Afterwards every behaviour from the old cases should still have an assertion. Paint needs an update region and waits behind user messages. Negative sizes clamp to zero and survive the system's own size report. Mouse Y counts from the bottom row, including captured points outside the client. Keys repeat while held and release once. Handlers run with their window's context, or are skipped without one, and the stack depth is kept. The other test files get the same treatment, with shared reader fixtures and table-driven name cases.